Sorting a grid column that holds both numbers and texts that read as numbers (say 10, "10", "9", "5.0") can lose or repeat records, which is data silently vanishing from the view. Variant comparison here is deliberately not transitive: 10 equals "10", "10" sorts before "9", yet 10 is greater than "9". That behaviour should stay. What is wanted is that sorting such a column, ascending or descending, always shows every record exactly once. The test suite should also say plainly that comparison is a total order only when no text reads as a number.

CompareVariantValues compares a number with a text numerically when the text reads as a number, but compares two texts as text. So 10 = "10", "10" < "9" and 10 > "9" all hold at once, and the ordering is not a strict weak order. The existing test IsATotalOrderOverMixedValues only uses values where no text reads as a number, so it never reaches this case, and its name claims more than it checks. If the data controller's sort assumes a consistent comparator, as std::sort does, an inconsistent one is undefined behaviour. Records can then be dropped or duplicated in the row list, or the sort can run out of bounds.

I don't want to make the comparison transitive. Equality between 10 and "10" is probably relied on by filtering and grouping, and changing it would change what users see matched. So the sort has to tolerate a comparator that is not consistent and still produce a permutation of the records. Which order comes out for the contradictory cases matters less than that nothing is lost. I still need to look at how the controller builds its row list so the fix lands in the sort itself and not only in one caller.

In the test I first assert the three contradictory comparisons, so the premise is pinned down. Then I fill a TTestControlDataController with 400 records from a fixed-seed mt19937. Each value is 0 to 119, stored half the time as an integer and otherwise as its text, with ".0" appended about a quarter of the time so that texts unequal to numeric texts still equal numbers. For both soAscending and soDescending, I sort RowRecords() and expect it to equal 0 to 399. I also rename the old test to say it covers values without numeric texts. That needs the numeric, random and test-double includes.